The reduced-model writer keeps its own private guard that holds off terminating signals while it commits its staged files. Other writers need the same hold-off while they give a file its name, and each would otherwise carry its own copy. The wish is one shared guard that all writers use, so that a signal arriving mid-commit is always dealt with the same way, once the commit is whole.

Today WriteReducedModel declares a local CommitSignalBlock right after PassTestStep. Its constructor does sigfillset and pthread_sigmask(SIG_BLOCK), and its destructor restores the saved mask. That is the only reason the file includes signal.h. The output-file module already has a BlockTermination helper that the single-file writers use, so keeping a second hand-rolled blocker here means two places decide what "terminating signals" means. Those two can drift apart. My plan is to add a TerminationBlock RAII type to the output-file header, implemented over BlockTermination(true/false, &saved). I will delete its copy constructor and copy assignment so the saved mask can never be restored twice. Then I use it here and drop the local struct and the signal.h include.

A side effect is that the set of blocked signals now comes from BlockTermination rather than the full sigfillset. That is probably intended, but the mask it builds still needs a look. The slots 1 to 3 clearing and the journal writing stay inside the block exactly as before. A test should pin down that a SIGTERM raised during the commit leaves either the old or the new model whole, and that the signal takes effect once the block ends.